When the user closes a local app's native window, it is destroyed at once. A page that has deferred a data write, for example a debounced save, loses that write because it never gets the chance to flush. The close button should first let the page write what is pending and end the program itself. If the page does not answer within about a second, the window should close anyway so that the user is never left stuck. The local apps also need versioned data read and write bindings, so the page can detect concurrent writers and avoid overwriting their data.

Today the native window's WM_CLOSE handler calls DestroyWindow straight away. The page has no notice before that happens, so any write it has postponed is lost. The page already has a clean way out: the ovKapat binding dispatches Terminate, which posts a quit message and ends the loop. What is missing is a path from the close button to that binding. I'll add a virtual KapanisBetigi on the WebView interface with an empty default. Only the native window overrides it, because the portable host's page sees its own closing. yerelPencere registers "window.ovKapat()" as that script.

On the first WM_CLOSE, when a script is set and we are not already closing, the window sets kapaniyor_, evaluates the script and arms a timer of 1000 ms, then returns without destroying anything. When that timer fires, the window is destroyed as before. A second WM_CLOSE during the wait falls through to DestroyWindow, so a user who clicks twice is not made to wait. Other WM_TIMER ids go to DefWindowProcW. I prefer this over a synchronous wait inside WM_CLOSE: blocking the UI thread would stop the page's script and its binding callbacks from running, and those callbacks are exactly what we are waiting for.

Alongside this I'll bind ovVeriSurumlu and ovVeriYazSurumlu, so the page can write against a base version. That makes the binding count in the kiosk test grow by two, to 19 scripts, and ovKapat moves to index 18. The file lock helpers that back the versioned writes are implemented for both platforms, and how veriYazSurumlu uses them still needs a look.

The existing early-close kiosk test posts WM_CLOSE. With the new handler, that message now only evaluates a script the test double never runs, and it waits a second. That breaks the test's 900 ms bound and no longer models the fast close it is meant to cover. So the test's watcher will instead post WM_QUIT to the UI thread, the same way ovKapat ends the loop. It must capture the UI thread id before it starts. The test still checks that no webview window survives.

A new test pins down the user-close path. It points LOCALAPPDATA at a temp folder, clears the double's record, posts WM_CLOSE to the RAFLİN window and returns from yerelPencere. Then it asserts two things: "window.ovKapat()" appears among the recorded ExecuteScript calls, and the window is gone. Because the double runs no script, returning at all shows that the one-second fallback destroys the window on its own. That needs std::find, hence the algorithm include.